Composing a muxed frame trusts every buffer it touches. If the output type no longer matches the size this composer was built for, or the output sample or either eye's sample is smaller than its format implies, the frame is still analysed and rendered, and reads or writes can run past the end of a buffer. I want such frames refused before anything is drawn, with a distinct error for each of those cases. I also want a way to read the mean brightness of one view, from 0.0 to 1.0, with a clear "no answer" value. That reading must never go past the buffer it is given.

Today Compose returns E_FAIL for a null sample or type and returns S_OK for a null renderer. Otherwise it goes straight to AnalyseCalibration when calibrating, then RenderIntoSample, then DrawEyeLabels. Nothing compares the output type with m_nWidth and m_nHeight, and nothing compares any sample's GetSize with what its header describes. The type can change after the composer was sized for the connection, and an upstream sample can be shorter than its view's format. In either case the renderer and the calibration pass work from header geometry over a buffer that does not hold it.

I'll put a CheckBuffers step in Compose right after the null checks and before calibration. The calibration pass reads the eye buffers too, so validating only before RenderIntoSample would leave it exposed. CheckMediaType already guards the negotiated type, but that runs at negotiation and cannot see per-sample sizes, so the check has to run per frame. I would rather refuse the frame than clamp inside the renderer. The renderer lives elsewhere, and a half-drawn frame is worse than a rejected one.

The check has several cases, each with its own answer. A missing bitmap header gives VFW_E_INVALIDMEDIATYPE. A width, or absolute height, different from m_nWidth and m_nHeight gives VFW_E_TYPE_NOT_ACCEPTED. An output sample smaller than FrameBufferBytes of the header gives VFW_E_BUFFER_OVERFLOW, and so does a zero requirement or a negative size. For each eye I fetch the view's sample. If there is none I skip it, because rendering presumably copes with a missing eye already. Otherwise I compare its size with FrameBufferBytes of the view's header. A missing header counts as zero and is rejected with VFW_E_SAMPLE_REJECTED. I have to Release the sample GetSample hands back on every path. With no stereo container the check ends at S_OK once the output has passed. I'll update the Compose comment in the header to say that another failure comes back when a buffer does not fit.

For brightness I'll write two static functions. One takes the renderer and an eye, fetches that view's header, sample and pointer, and releases the sample. The other works on a header, a bit pointer and an available byte count, so tests can feed it frames directly. It samples a grid of about 160 by 120 points. Step sizes are width/160 and height/120. If either step is zero it falls back to width/4 and height/3. If a step is still zero, or the depth is neither 24 nor 32 bits, it returns -1.0. The stride comes from biSizeImage divided by the height when that field is set. Otherwise it is the DWORD-aligned row size. Each read must fit within the available bytes before it happens, so a lying header cannot push a read past the buffer. The value is a luma mean, 0.299 R plus 0.587 G plus 0.114 B, over 255. It returns -1.0 when no pixel was read.

Edge cases I'm watching: a frame smaller than four columns or three rows, where even the fallback step stays at zero; a top-down negative height, which is why the code takes the absolute value; and a truncated buffer. A truncated buffer should give a mean of whatever rows fit, not a crash.

Tests should pin down each HRESULT from CheckBuffers: a mismatched type size, a short output sample, a short eye sample, and an eye with no header. They should check that nothing is rendered when it fails. For brightness they should cover a uniform frame at 24 and 32 bits, an unsupported depth, a tiny frame, a null header or pointer, and an available count shorter than the header claims.